Loading a raw export that contains no trains, whether an empty file or one with only a header row, should not produce an empty data set that can then be saved as a transfer file. The load should be refused and the user told, with a message box in German, that the file contains no trains.

The round-trip test runs every sample export through LoadDataSetFile, sets a ShowCase with StationName "Karlsruhe Hbf", and writes and reads a transfer file. For the empty.csv and header-only.csv samples this means asserting success on a file with nothing to save. I want the test to show that the load is refused: LoadDataSetFile returns false, exactly one message box is recorded in Boxes, and its only line is "Die Datei enthält keine Züge." After that the test case returns early, because the round-trip has no meaning for these samples.

The check itself belongs in the loader, probably once the reader has parsed the file and before NewTrackList replaces the current data. That way a refused file leaves the loaded data set untouched. Around this, the explicit resets of CurrentTrack go away from the loaders and from the track-delete paths, which now call DataSet.DeleteTrack. I still need to check that the data set clears CurrentTrack on its own when tracks are replaced or deleted.